The stock line dialog's preview can disagree with what the basket stores. For 10,01 × 3 with 10% and 5% discounts and 20% VAT it shows 30,81, while the stored line is 30,82. With a unit price finer than a kuruş, the lost cent does not show up as discount. The amounts also fail to update when the quantity changes through the spin arrows, Up/Down keys or the mouse wheel. Typing is the only path that works. A stored stock picture that is not a valid JPEG fails without any message. The preview should always match the basket, and a broken picture should say so.

Today `TutarHesaplaDegerleri` has its own arithmetic. It takes the gross as unit price times quantity and runs the discounts on that gross. It rounds the line's net, then derives the net unit price by dividing the rounded net by the quantity and rounding again. The VAT-inclusive unit price is that times (1 + VAT), rounded, and the total is that rounded unit price times the quantity. That rule differs from what the server stores. The server rounds the net unit price first, takes the quantity's net from it, and adds that net's VAT to get the total. For 10,01 × 3 with 10+5 and 20% VAT, the dialog gives 3 × 10,27 = 30,81, while the stored line is 25,68 plus 5,14 = 30,82.

I could tune the dialog's rounding until this case agrees, but it would drift again the next time either side changes. The better fix is to call the server's own pricing rule (`protocol::lineAmounts`, `discounted`, `grossUnitPrice`) from the dialog, so the preview is the stored line by construction. `IndirimUygula` can go through `protocol::discounted` too. A quantity of 0 still gets a net unit price of 0 rather than anything derived by division.

The sub-kuruş case changes meaning. At 0,3333 × 3 the line is 3 × 0,33 net, so 0,01 of the gross 1,00 is gone. The discount field should now show 0,01 instead of 0,00, because the discount is gross minus net. The total stays 1,17 and the VAT-inclusive unit price stays 0,39. I'll replace the old "rounded unit price times quantity" data row with one for this case. I'll also add a row for the 10,01 case expecting 4,35 discount, 8,56 net unit, 10,27 and 30,82. The header comments on `TutarSonucu` need rewording to match.

For the quantity, only the inner `QLineEdit`'s `textChanged` is connected. When the spin box steps (arrows, Up/Down, wheel) it sets its value and writes the text with its signals blocked, so that path never reaches `TutarHesapla`. I'll also connect `QSpinBox::valueChanged`. I keep `textChanged` because a quantity still being typed, such as 0, changes only the text and must still be previewed. Recomputing twice on a typed change is harmless since the result is the same. Subclassing the spin box or reacting only on editing-finished would lose the live preview.

The test should build the dialog with VAT 20, 10% discount and unit price 100. It then drives the quantity by `stepBy`, Up, Down, a synthetic wheel event, typing "5" over a selection, and `setValue`. After each step it checks the three fields (discount, VAT-inclusive unit price and total), and after the stepping, Up and wheel steps the value as well. For example, 2 pieces should read 20,00 / 108,00 / 216,00. The test needs `QApplication` and `QWheelEvent` includes.

For the picture, `StokResmiAl` returns the result of `Yukle` directly, so bytes of the stated length that do not decode give `false` with no word to the user. I'll show a critical message with a fixed text declared beside the function, and document it in the function's comment. The result stays false and the placeholder remains. In the existing picture test I'll overwrite the stored JPEG of the pictured item with 2000 bytes of 'A'. I'll then check three things: the fetch returns false, the message appears with exactly that text, and the placeholder is still shown. The other error paths (connection failure, length mismatch) stay as they are.